The skin generator carries its own private BMP encoder, EncodeBmp24, which returns a std::string and lives in the skin-folder writer. Other tools write BMP files too, so the project ends up with several copies of the same format logic that can drift apart. The skin generator should write its bitmaps through the shared BMP code in the platform graphics layer, the same place that already decodes BMPs. The output must still be a complete 24-bit, bottom-up, BI_RGB file for each bitmap, and write failures must still be reported.

Right now the skin folder writer defines two little-endian helpers, Put16 and Put32, in an anonymous namespace, and EncodeBmp24 on top of them. EncodeBmp24 builds a std::string with a 14-byte file header and a 40-byte BITMAPINFOHEADER. It then writes rows from the bottom up, each pixel in B, G, R order, and pads every row to a four-byte stride. WriteSkinFolder calls it once per entry in art.Bitmaps, writes the bytes to name.bmp, and throws an Exception if the stream has gone bad. The header for this writer also declares EncodeBmp24 publicly, so any other users of it need a look.

The platform BmpCodec header already holds DecodeBmp and ReadBmp, so the encoder belongs beside them. Moving it there lets the skin generator and the vsk tool share one encoder. The vsk tool probably has its own BmpWriter today and can include the codec header instead. I'm defining EncodeBmp24 there to return std::vector<std::uint8_t>, since binary data matches the decoder's uint8_t inputs better than a string. The header comment will promise the same layout as today: a complete 24-bit file, bottom-up rows, BI_RGB. Keeping the old string-returning function as a wrapper would leave two APIs for one job, so I'm dropping it and its declaration from the writer header.

In WriteSkinFolder the only adjustments are the type of bytes and the write call. It now takes a reinterpret_cast of bytes.data() to const char*, and the size still goes through streamsize. The error check and the skin.txt step after the loop stay as they are. The edge cases to keep from the old code are row padding when the width times three is not a multiple of four, and a zero-size bitmap, which gives just the 54 header bytes.

A test should decode the result of EncodeBmp24 with DecodeBmp and compare the pixels. It should use odd widths such as 1, 2 and 3 to exercise the padding, and check that row 0 of the bitmap comes out as the top row. It should also pin the file size field and the pixel data offset of 54. Any existing test that expects a std::string from EncodeBmp24 needs updating.